The file-type catalogue stops at 126 recognised rows, so carved hits for newer formats have no row of their own. WebP sits in the unrecognised gap at code 149, and formats such as SQLite databases, Outlook personal folders and XZ archives are not listed at all. These formats should get proper catalogue rows, so carved files are named and grouped by category like every other type.

The catalogue test fixes the layout of the file-type range. It checks that every row has a unique code and a valid category, and that the range holds exactly 126 rows. It checks that the gaps at 115, the unknown-RIFF code, 149, 160 and 176 are placeholders. It also checks that the categories list 127 codes in total, because html appears twice. The RIFF rule now maps a "WEBPVP8" form to 149, and new signature rules and size rules cover AIFF, tar, SQLite, PST, XZ and icons. So code 149 can no longer be a gap, and the catalogue has to gain rows. Counting, that comes to four new rows, probably WebP at 149 plus the new 151, 152 and 153. AIFF, tar and icon probably had rows already, which is worth confirming in the catalogue itself.

The test should track this exactly, not loosely. The row count moves to 130 and the listed count to 131, still with html counted twice. The placeholder probe moves from 149 to 150, which stays an empty slot between WebP and SQLite. Each new row also needs a category, because the categories test requires every row to sit in a category. The ordering checks stay as they are.